Creating a chart from a calendar returns a new chart object alongside a word, but each call pays for a fresh type-registry lookup while the result is wrapped for Python. This is a hot path, so I want that overhead gone and the returned object to behave exactly as before.

Today context_create_chart_calendar builds the chart into a unique_ptr and hands it to py::cast. pybind11's unique_ptr conversion looks up the registered class on every call, then makes an instance that takes ownership and moves the holder in. This file already has registered_type_info<T>() for finding a bound class once, so I can do the same conversion myself: call type_caster_generic::cast with take_ownership, the cached type info and the address of the unique_ptr as the holder. That matches what the library does, minus the lookup. I'll put it in a small templated owning_object helper beside the existing caster, so other constructors can use it too.

The generic cast returns a null handle with a Python error set when it fails, so I throw error_already_set and otherwise steal the reference. Because I pass T's own type info, the result is always exactly T. py::cast might instead resolve a polymorphic derived type, so T should probably be final or non-polymorphic; that still needs a check. Tests should confirm that the first tuple element is an instance of the chart class, that its state survives repeated calls, and that the word comes back unchanged.